Several files that have to change together are saved one at a time. If one of them fails partway, for example on a full disk or a target that is not a regular file, the others are already replaced and the set no longer matches. Saving should be all-or-nothing: either every file takes its new content or every target is left exactly as it was.

Today writeFileSafely does everything for one file in a single pass. It resolves the target, creates a temporary beside it, writes and syncs it, renames it over the target, then fsyncs the folder. A caller saving several files can only call it in a loop. When the second file fails, the first has already been renamed into place. I want a multi-file entry point. It writes every temporary first and starts renaming only when all of them are complete. If staging fails, it unlinks the temporaries already made and leaves every target untouched.

After staging, only renames are left, and they take no room on the disk. A rename failure then means unlinking the remaining temporaries and reporting that file. Targets renamed before the failure are not rolled back, so that case is not all-or-nothing. To avoid keeping two copies of the logic, I split the current body into a staging step and a folder-sync step, and turn writeFileSafely into the one-element case. The header needs a name-and-bytes pair and an out-parameter naming the file that failed. Tests should check that a later target which is not a regular file, such as a FIFO, leaves earlier targets unchanged with no temporaries left, and that failed names the right file.